A read on a connection that has background writes must first wait until every queued write is done, because the connection runs one call at a time. In the daily computation, each batch therefore drains the writes and reads synchronously before any computing starts, so the run sits idle. Reading the next batch's employee data should overlap computing the current batch. The read must still see the writes queued before it, and any write error must reach whoever collects the result.

Today a `Job` in `BackgroundWrites` holds only a `Statement*` and its `Params`, and the worker calls `statement->run(params)`. Anything else that uses the connection has to call `wait()` first. I want `postRead(read)` to queue an arbitrary callable in order and return a `std::future` of its result. So `Job` becomes a `std::function<void()>` plus an optional `fail` handler, and `post` and `postRead` both go through one `enqueue` that keeps the existing back-pressure and early `throwError`. The result travels through a `std::promise`, which is move-only, but `std::function` needs a copyable callable, so I hold the promise in a `shared_ptr`.

The main edge case is a write failing while reads are still queued. In `work()`, the failed job's `fail` and every queued job's `fail` are called before `jobs.clear()`, so those readers get that write's error instead of a future that never resolves. A read that throws is caught the same way and reaches its own future. It also sets `error`, as a failed write does. If the error is already recorded, `postRead` itself throws from `enqueue`. Reads discarded by `drop()` probably just see a broken promise, which still needs a check.

The daily computation's `begin` splits into a posted read and a `deleteOldRows` that flushes inserts and then posts the delete. The test should show that a read posted after 20 inserts counts 20. After a duplicate-key insert, it should show that a later read raises `DbError`, either from `get()` or from `postRead` itself.